When a page object's dictionary contains a zero byte before its /Parent entry, the repair treats the page as having no parent. PDF readers count a zero byte as white-space and read past it. The repaired page tree should keep that page under its real parent.

In CopyObject, when an object contains a page, the code looks up the last top-level /Parent by passing `text` to DictionaryParent. `text` is probably cut short at the first zero byte, or it treats that byte as an end. Either way, a page like "<< /Type /Page\0\0\0\0\0 /Parent 2 0 R >>" never shows its /Parent, and the page gets placed elsewhere in the rebuilt tree. I prefer to hand DictionaryParent a string_view over m_pieceBuffer with the real byte count `got`. That is better than stripping or replacing zeros in `text`, because the full piece already sits in the buffer. I still need to check that DictionaryParent's tokenizer treats '\0' as white-space, as readers do.

The new RuleCases entry puts five zero bytes between /Type /Page and /Parent 2 0 R. It expects node 2 to keep 3 0 R under root 4. Separately, the fuzz harness skips outputs over 4 MiB, because libqpdf is slow to read such large cross-reference tables under the sanitizers.